The view and file calls (open, close, next, previous, refresh, get, logout) hand back plain ints, so callers compare their results against 0 and sometimes drop them without a word. Nothing tells a reader whether a bare 0 is a real status or an accident, and nothing tells a reader whether a dropped close or logout result was overlooked or meant. I want these results to be a proper error type that callers compare by name. Every place that deliberately ignores a result should say so, with a short reason, so missed error handling stands out.

In this manager, view and file results are handled as ints. `ProcessNextRecord` and `ProcessResume` store `view_->next()` and `view_->refresh()` in an `int rc`, test it against `Err::RecordNotAvailable`, and then test it against a literal 0. `measure` and `ProcessReset` compare `next()` and `open()` against 0 too. `ProcessKill` calls `view_->close()` and discards the result silently, and so does `ProcessBeginFrame` with `file_->logout()`. All of this compiles only because the codes are interchangeable with ints. The root of the problem is in `View` itself: `open`, `close`, `next`, `previous`, `refresh`, `step`, `prepare`, `restart` and `finish` all return int, and the `pending_` member is an int that `step` and `refresh` test for truthiness.

My plan is to make those `View` members return `Err` and to make `pending_` an `Err`. Truthiness tests then become explicit comparisons with `Err::None`. The driver's `lastError()` in `count` gets the same treatment. I prefer this to keeping int and relying on review or a naming convention, because with a real type the compiler points at every caller that still compares against 0 or stores the result in an int. Where a result really is meant to be dropped, I cast to void and give the reason beside it. An open view always closes. Outside a frame, because another writer holds the file, each write simply commits on its own. I am not changing behaviour here. `ProcessResume` still turns `RecordNotAvailable` into the level path and undoes the record count when that level is 0. Every other non-`None` code still goes through `readFailed`. `ProcessNextRecord` still returns `Level::Notify` at the end of the order.

The same mechanical change reaches the other callers: `DropListLookup` (close, open, the next loop, and `get` in `readRowRecord`), `BrowseManager` (the fetch helpers, `applyOrder`'s open, `get` after a delete, and `Kill`), the destructor and kill paths of `LineFile` and `TextViewer`, and the tests that compared `build`, `open` and `next` with 0. `BrowseManager::applyOrder` drops the open result on purpose. Its comment should say that a view that fails to open answers every later read with `Err::NotOpen`, and those reads report it. The neighbour `get` after a delete is a similar case: if the neighbour has gone, the buffer stays as it was.

Because this is a type change, most of the checking happens at compile time. A build that is clean under the new signatures is the main check. Beyond that, the existing tests that read every record with `next() == pf::Err::None` should still collect the same records. A process walk should still reach its low and high limits in `measure`, and it should still stop with `Level::Notify` when it reaches the end.